Saving notes to disk goes through a different code path from the in-memory encoder. Nothing guarantees that the file written by the store is byte-identical to what the encoder produces. A save that drifted would silently change users' note files. The round-trip test should also cover the on-disk output.

The round-trip test decodes a fixture with NoteFileStore::decode, checks that there are two notes, and checks that NoteFileStore::encode reproduces the fixture bytes exactly. The comment I'm adding records that the save path writes in slices through a twin of the encoder. That twin is probably kept for streaming. Its output is never compared with the fixture, so a divergence in separators, whitespace or timestamp formatting between the two paths would go unnoticed. That matters most for the microsecond and local-versus-UTC recordedAt cases this test already checks.

I am extending the existing test rather than writing a new one, so the same fixture pins both paths. The test constructs a NoteFileStore over a QTemporaryDir, calls write, reopens store.filePath() read-only and compares readAll() with the original bytes. I need to include QTemporaryDir. The write must go to a fresh directory so that no stale file skews the result. If the comparison fails, the fix belongs in the slicing writer, not in the test.